When a date/time value with a fraction of a second is read as a date, the fraction is simply thrown away. "2004-12-31 08:15:30.750" comes back as 08:15:30, not 08:15:31. This differs from how the classic value text handles it, which rounds to the nearest second. Such values should round to the nearest second: half a second or more goes up, less goes down. The carry has to roll through minute, hour, day, month and year, so 23:59:59.5 on New Year's Eve becomes midnight of the next year, and leap days must come out right.

Right now ParseTimePart reads hour and minute, then optional seconds, and hands the rest to IsTimeTail. That tail check must already accept a fractional part, because a value like "…:30.750" parses, yet the fraction never reaches the DateTime. Both ParseDateTimeText and ParseTimeText go through this one helper, so truncation happens on every path. The fix belongs in the helper, not in the tail check.

I only need to know whether to round up, and the first fractional digit decides that: a '.' followed by a digit of '5' or higher means half a second or more. So ParseTimePart gets a bool out-parameter that says exactly this, set before the tail check. I do not parse the whole fraction, because comparing more digits would change nothing. The decision looks at the character right after the seconds, so a zone suffix with no fraction leaves it false. Keeping the flag separate from the parse is also cleaner than making ParseTimePart bump the seconds itself. The date-time path has to carry the increment into the date, and the helper does not own the date.

Adding a second needs a real carry, so I'll write a small AddSecond that rolls second into minute, minute into hour, hour into day, day into month and month into year. It uses a DaysInMonth with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. In ParseDateTimeText I keep the IsValid check before rounding as well as after. DaysInMonth indexes a table by month, so month and day have to be valid before the carry runs. An invalid date must still be rejected, not rolled into a valid-looking one. ParseTimeText already validates before it rounds. For a bare time, probably the carry at 23:59:59.5 wraps the hour to 0 and bumps the day of whatever default date the DateTime holds; that case needs a look.

The tests should pin the following. A .750 fraction rounds up and .499 stays down. "2004-12-31 23:59:59.5" becomes 2005-01-01. "2004-02-28 23:59:59.5" lands on February 29, which checks the leap rule. The existing typed cases that expected truncation, such as the DATETIME .750 case and the TIMESTAMPTZ .6 case, must be updated to the rounded seconds.